When a temporary file is created in a folder and, before it is renamed, another file in that same folder is removed, case-insensitive lookups of the temporary file stop working: a differently-cased spelling of its name no longer resolves. The temporary file should stay findable under any spelling until it is renamed, and the removed file should stop resolving. Code that writes a temp file and then cleans up a sibling relies on this.

The resolver keeps a listing per folder so that Platform_Resolve_Listed_Path can map any casing to the real name on disk. Platform_Create_Temporary_File probably adds its new name to that listing. Platform_Remove_File then updates the same listing to drop the removed file. I suspect the removal step rebuilds or replaces the listing, or erases entries too broadly, so the temporary file's entry is lost. After that, an upper-cased spelling of the temporary name finds nothing. I need to trace exactly what the removal path does to the kept listing before I change anything. The fix I want is narrow: removal erases only the entry that matches the removed name and leaves every other entry alone, including ones added by temporary-file creation. Throwing the whole listing away on every removal would also hide the bug, but it costs a full reread of the folder each time and does not address the real fault.

The test writes Old.txt and creates a temporary file for Report.txt in the same folder, then removes Old.txt. It upper-cases only the part of the temporary path after the folder, because the folder's own spelling is fixed. It expects that spelling to resolve to exactly the temporary path that was returned. It also expects OLD.TXT to resolve to 0, so the removal still takes effect.